A site whose unit has a column that carries a meaning but only ever holds text (never a number) cannot be served today: deriving the site stops with "column N has a meaning but no number in any record", so none of its Datastreams get pages. Such text-only properties should appear as site Datastreams like any other, counting the records where the column actually holds text. A unit with no Datastream at all should still leave the site unservable, with a plain reason naming the unit.

Today each row in xrq.derived_observations carries a single `cell`: what the record holds in the column of that row's own Datastream. `insertRows` fills it from `series::siteCellOf(fields, field)` for the stream being written. `writePieces` then counts each piece's records and finds its first and last times with `o.cell >= p.least_cell`. It joins each piece to its Datastream through `ids[p.source].at(p.field)`. That works only when every piece's column has its own unit Datastream, and a column of text alone has none. So `siteCopyPieces` refuses any meaning whose column has no number in any record. Without that refusal, `.at` would throw.

I want the text-only column to become ordinary pieces. `siteCopyPieces` already gives them pieces once it takes the meaning columns together with the numeric ones. The open question is whose observations such a piece reads. The record is the same whichever of the unit's Datastreams it comes through, so the piece can borrow any other Datastream of the unit. What it cannot borrow is a single `cell`, because that describes the borrowed Datastream's column and not the text column. So each observation has to say what its record holds in every column. I'll change `cell` to `cells`, a smallint array indexed from 1 by field. Each piece then filters with `o.cells[p.field]`. Adding one observation row per text column would also work, but it would duplicate records. It would also hand those records a `result` they don't have.

The insert packs each column of the batch into one array literal and unnests them side by side. A column of arrays can't travel that way as a two-dimensional `smallint[]`: unnest would flatten it, and the rows may have different lengths. So I'll send `$10` as `text[]`, each element the quoted literal of one record's cells. The select aliases the unnested columns and casts that one back with `c::smallint[]`. I build the cells literal once per record, before the loop over streams, and `appendQuoted` puts it into the batch for every stream row of that record. A record with no fields yields `{}`. Rows from another record's shape may have a shorter array than `p.field`. Postgres returns NULL for an index past the end, and the FILTER then leaves the row out, which matches "no such field".

In `writePieces` the Datastream lookup becomes a find on the piece's own field, falling back to `ids[p.source].begin()`. That fallback only holds if the source has at least one id. So after `overlapOf` in `deriveSite`, I'll check every piece's source and set `unservable` to "unit … has no Datastream" when its id map is empty. `writePieces` then never runs on such a source. Because `siteCopyPieces` no longer writes a reason, I'll drop its `why` parameter and the call's `unservable` argument.

Beyond this file, the migration that adds the column must declare `cells smallint[] NOT NULL DEFAULT '{}'` in place of `cell`, with its comment updated. The reader that builds site pages from pieces needs a look to confirm it reads through the piece's stored datastream and filters on `cells[field]`. The `first_placed` rule stays as it was: 1 when `least_cell` is 2, 3 otherwise. Only the column it compares changes.

Tests should pin down four things. First, a unit whose meaning column holds only text now derives a site Datastream, and its record count equals the records where that column is text, with first and last UTC to match. Second, a number column still counts only numeric records. Third, records whose field counts differ are counted correctly at fields past the end of their array. Fourth, a source whose unit has no Datastream leaves the site unservable with the new message, and nothing is written for it.